The driver that times a backup being opened and its messages page being shown reads the window too early. Loading a backup and reading a page now go on beside the window, so right after the backup node is selected its messages child may not exist yet. The page shown may also still be a placeholder, or a page that has not finished reading its data. The driver then quits with failure or measures half-finished phases. It should wait until each step has really finished, with a generous upper bound, so that the phase timings reflect real work and the run does not fail for no reason.

Today the driver selects the backup node, logs the "backup node selected" phase, and right away looks for the child of kind KindSms. It returns 1 if there is none. It then selects that child and takes w.currentPage() at once, casting it to SMSMainForm. Both steps assume everything was done synchronously inside the selection. Now the load and the page's reading run beside the window, so the child may not be there yet. The current page may be the one named "PendingPage", or a page still reading in. The qobject_cast then gives null, or a page whose models are empty, and waitPainted has nothing real to wait on.

I want one small helper that pumps the event loop until a predicate holds. It will use QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice, capped at two minutes by a QElapsedTimer. At the end it re-checks the predicate and returns that result. Events have to keep flowing, because the work being waited on is driven by them. Spinning without processing events would hang, and a fixed sleep would skew the timings. On top of it sits readPage. It waits until currentPage() is non-null, is not the PendingPage placeholder, and PageRead::readingIn reports it done, then returns that page. For the backup node I wait for the Sms child to appear, and also for the backup's own page to finish reading. That way the first phase covers the copy and count work the log line claims. The `if (!sms) return 1` check stays, and it now means the wait timed out. For the messages node, the page comes from readPage before its phase is logged.

There is one edge case. If the two-minute bound runs out, readPage returns whatever page was last seen, possibly a pending one. The cast then gives null and painted ends up false, so the run still reports a failure rather than hanging. I need PageRead.h and <functional>. The test this pins down is that both phase marks fall after the real work, and that a slow load no longer makes the driver fail.